The damped-scene tests for energy-level curves and for a trace wrapping over the top are harder to read than what they check. The colour check is a full relative-luminance contrast formula when all that matters is that the curve is clearly darker than light grey. The wrap test hunts through a simulated recording for a step that happens to cross ±π, so it depends on the run and proves little about the edges. I want both tests short and direct, with the same guarantees about draw order, line width and colour, and a wrap check that does not depend on the simulation.

Today the curves branch of WholeThenStepByStep checks four things with four separate tools. Two generic searches find the first text primitive and the last dotted grid line. Then `Contrast`, a helper that works out relative luminance with the sRGB linearisation, checks for at least 3:1 against white. Last, a `count_if` checks that no primitive in `kEnergyLevelColour` is narrower than 2. Each part is right, but a reader has to work out the reverse-iterator arithmetic (`rend() - find_if(rbegin...)` gives one past the last dotted index, hence the odd `lastGrid - 1`) before seeing that it just means "curves after the grid".

I fold all of it into one forward pass over `whole.primitives`. The pass keeps the last dotted index and the first text index, and checks the width rule on every primitive as it goes. The order then becomes a single condition: `lastGrid < curvesFrom && curvesTo < firstLabel`. With no grid, `lastGrid` stays at -1, which matches the old result. With no label, `firstLabel` stays at -1 and the test fails, while before it compared against the end index. I accept that this is stricter, because these scenes should always have labels.

For colour, the WCAG contrast formula is more than this needs. What I want to say is "darker than a light grey", and a weighted luma (0.299, 0.587, 0.114) below 150 says that in one line, so `Contrast` and its `std::pow` can go. The byte order follows the old helper: red in the low byte, blue at bit 16. I shift blue by 16 without a mask, which is probably fine only if `Colour` leaves the top byte zero. I still need to check that `Rgb` builds it that way.

The wrap test is the weaker part. It scans `run.recording` for two rows whose exact angles differ by π or more, then draws only that step. Whether such a step exists at all depends on the slider values and the run length. The check that a found step splits into pieces meeting at opposite values never pins the value to ±π. Instead I call `DrawSegment` on a step I build myself, from angle 3.1 to -3.1 with speed 5 and a small time step. That must give exactly two `kExactTraceColour` pieces, the first ending at π and the second starting at -π. To make this read cleanly, the `angle` lambda takes a primitive and a flag for which end to read, picking y on the oscillation axes and x on the phase axes.

I keep the whole-drawing check that no exact-trace line jumps more than π in angle. I drop the `atEdges >= 2` count, since the built step now checks the edge values directly and more strictly. Both surfaces are made up front. `ShortRun` stays, because `DrawWhole` still needs a state and a recording.

What the tests should pin down: energy curves lie strictly between the last dotted grid line and the first label, every primitive in their colour is at least 2 wide, their luma is under 150, and a step across the top breaks into exactly two pieces at exactly π and -π on both axis layouts. The exact-equality checks on π rely on the scene clipping to `std::numbers::pi` itself, which is probably so given that the old code compared with `==`.